The error log's default location now follows the running user's data folder, and the logger can deadlock if it logs from inside its own writer. The test helpers can only start the built kavo with the test's inherited environment, and cannot run it as an ordinary unprivileged user. Tests need to start a program with a chosen environment, optionally as the "nobody" user when the suite runs as root. A hung process should count as a test failure rather than leaving the whole suite stuck.

Today the helper header has runKavo. It starts a QProcess in a working directory with the given arguments and expects waitForFinished within a safety limit. Then it returns the exit code and the decoded standard output and error. It never sets an environment and never calls kill on the child, so a hang only records a failed expectation, and the process is ended only when the QProcess destructor kills it. It also reports whatever exitCode says, even if the child crashed. That is too weak for the tests I need: per-user error log paths, and a logger that could wait on itself.

I want a separate bounded runner rather than more parameters on runKavo, which keeps every existing caller unchanged. It takes a program, its arguments and a QProcessEnvironment, so a test can point HOME or other variables at scratch folders. If waitForFinished times out, it adds a failure naming the command, kills the process and waits for it to end. It returns -1 as the exit code whenever the exit status is not NormalExit, so a crash or kill never looks like success.

To run as another user, I build a command line through /usr/bin/setpriv with --reuid and --regid taken from getpwnam("nobody"), plus --clear-groups so root's extra groups do not carry over. setpriv passes the arguments straight through without a shell or a login step. If there is no "nobody" account, the helper returns an empty list, and callers have to treat that as a skip. Only root can switch users, so those tests also need a root check. Tests should pin that a run as nobody writes its default error log under that user's data folder, and that a deliberate hang fails quickly instead of blocking the suite.